The IdenticalOutputs test that checks reported side files, images and preview lists has blank lines separating its phases: running Starquill, building the expected digest map, and reopening the sky file. They should be removed so the test body reads as one compact block. Behaviour is unchanged; this is only tidying.

The test ReportsSideFilesImagesAndPreviewListsAsRecorded runs Starquill with "tga", the image path, "--out-dir" and "--save-halftoned". It checks the status and then builds an expected map of file names to Digest values, such as BNDVpoints.obj and HIER1.obj. It digests every file in the output directory, compares the two maps, and finally opens the sky file through sq::FileBytes::Open. Two blank lines break this body apart: one after the status check and one after the map comparison. The request is to drop them so the body is contiguous.

This is purely a formatting change. I am not touching any assertion, digest value or argument, so the test should pass or fail exactly as it does now. I only delete those two empty lines. I am not reordering statements or adding comments, which keeps the change easy to review. No other code depends on whitespace, so nothing else needs to change, and no new test is needed.